Menu commands that use a platform standard key respond to only one of its bindings. Some platforms give a key such as Close more than one binding, and pressing any binding except the first does nothing. Every binding the platform gives should trigger the command. Otherwise users get shortcuts that silently fail, which matters most when closing a tab.

At present addCommand takes a single QKeySequence and calls setShortcut. Callers pass a StandardKey such as QKeySequence::Open, and it converts implicitly into one sequence. That conversion keeps only the first binding, so any further bindings from QKeySequence::keyBindings are lost. I will make addCommand and addEditorCommand take a QList<QKeySequence> and call setShortcuts. I will also add a small standardShortcuts helper that returns keyBindings(key). nativeKeys will return a one-element list so text-based shortcuts keep working through the same signature. Keeping a single-sequence overload would have been possible. But the implicit StandardKey conversion is exactly what truncates the bindings, so I want callers to go through the list form. Every call site passing a StandardKey needs updating, such as the Open, Save and Save As commands. Other menus, including Close and New Tab, probably need the same change and still need a look.

More bindings bring a risk. Two actions in one window that hold the same sequence make it ambiguous, and then neither fires. A test should collect every action's shortcuts and find no sequence owned by two differently named entries. The test helper that describes standard shortcuts should list all bindings in order. A second test should press each binding of Close and check that a tab closes, and skip on platforms where Close has only one binding.